Several lines in the charset-conversion source run past the column limit the rest of the codebase now follows. This makes the file inconsistent and awkward to read side by side. It should be reflowed to fit the limit, with no change in how text is decoded.

Two spots in this file run long. One is the signature of `ReadTextInCharset`, which takes the `bytes` and `charsetName` views. The other is the `ucnv_toUChars` call inside the `convert` lambda, which is used first to measure and then to fill the `std::u16string`. I am only rewrapping these. I align the second parameter under the first, and I break the call so the destination arguments stay together and the source `bytes` arguments go on the next line. Nothing about the converter setup, the empty-name guard or the status reset changes.

The declaration in the header must be wrapped the same way so the two still read alike. The same sweep covers the HTTP transport interface, the cookie and header parsing, and the response decoding, where the call to `ReadTextInCharset` also gets too long. Moving the curl transport onto a shared UTF-8 helper rides along, but that is a separate file. Because this is layout only, no new tests are needed here. The existing conversion tests should pass untouched: unknown or empty charset names give nothing, and invalid bytes come out as U+FFFD. If the project runs a formatter check, this file should now satisfy it.